The sources do not follow the project's formatting style consistently. Braced initialisers are written as "Bytes {…}" in some places and "Bytes{…}" in others. Some calls and expectations run past the line limit, while others are wrapped more than they need to be. Trailing comments are out of column, and a one-line inline function is written on a single line. As a result, running the formatter over the tree produces noise that hides real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to any test expectation.

In the frame-log test, the table of cases in SecretsAreWithheld mixes several styles. Some braced initialisers have a space before the brace, such as "Bytes f {…}" and "Bytes securityRead {…}". The "security chip key" case opens its lambda on the same line as the case name. The "memory card read" case packs two adjacent string literals, "ff30010002" and "1020", onto one line with its frame. In ErrorsOnlyLeavesTheAnswersOfSuccessAStamp, the regex constructor is broken across two lines even though it fits on one. None of this is wrong for the compiler; it simply isn't what the formatter produces. The same mismatches appear in the memory card simulation, the transport and reader tests, the hex helpers, and the file-system card's aligned comments.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. I therefore want to run the project's formatter over every affected file rather than fix this one file by hand. Hand edits would drift again, and a single pass brings every file to one style at once.

I considered wrapping the case table in formatter-off markers so the two hex halves of the "memory card read" expectation stay side by side. I'd rather accept the formatter's output. That puts the header literal and "1020" on separate lines, which arguably still reads as "header, then data". Keeping the code free of exemptions also means future runs stay clean.

The edge cases are all about meaning staying fixed. Adjacent string literals are still joined at compile time, so the expected text is the same "ff300100021020". The lambda that builds the security-chip frame still inserts 16 bytes of 0xAB and then 0x01, 0x02. Its expectation is still "0050000012", 32 asterisks and "0102". Rejoining the regex onto one line leaves its pattern unchanged, including the carriage-return/newline prefix and the four repetitions. In the transport test, the rewrapped ReplayPort deques must keep the same reports in the same order. Realigning comment columns in the file-system card touches only whitespace. No new test is needed. The check is that the whole existing suite passes unchanged and that a second formatter run leaves every file untouched.